The program check keeps a tap's stroke front out of stock still standing (a hole never drilled), but a die's front is only checked against the part. A die driven onto a bar never turned down to the thread's diameter therefore passes unnoticed. Both tools should be refused when their front would cut standing stock.

Today `StrokeFront` carries a `tap` flag. `StrokeFrontOf` sets it for the tap kind, and `FindMovesIntrusion` runs the second `StrokeFrontReach` test, against `stockBefore`, only when `front->tap` is set. A die's front is the ring from the thread radius out to the die's outer radius. It is tested against the part, so a shoulder behind the stud is caught, but it is never tested against the stock. A die pushed onto a bar of full diameter is written without complaint, yet it is as wrong as tapping a hole that was never drilled.

The flag's only use is this gate. So I drop it and run the stock test whenever `stockBefore` is given, rather than adding a second die-only branch. The header comment and the `FindMovesIntrusion` doc comment both need rewording. The tests need a stock outer diameter per case: 10 where the stud was turned and 44 where it was not. The existing cases keep their results, and a die on an untouched bar should now be refused with the stock intrusion message.